Copying a resource, or clearing a buffer through an unordered-access view, can go wrong for certain resources. One case is a dynamic buffer that lives only in the upload ring and has no GPU buffer of its own. The other is a copy whose source image was created without transfer-source usage because its format refused copies. These operations should quietly do nothing instead of recording commands against a missing buffer or an image that cannot be copied from.

Today `copyResource` resolves the source: if it is a ring-backed dynamic buffer, it takes the ring buffer and offset. It then records transitions and copies regardless. A destination buffer with a null `d.buffer` would become a copy target with no handle behind it. A non-image source with no buffer that is not from the ring has nothing to read. An image source created without `VK_IMAGE_USAGE_TRANSFER_SRC_BIT` cannot be copied from. The buffer branches of `clearUnorderedAccessViewUint` and `clearUnorderedAccessViewFloat` likewise barrier and fill `r.buffer` without checking that it exists.

The simplest fix is to return early, before `c.d->cmd()` or `endRendering` is touched, so no half-recorded work is left behind. I place the copy guard after the ring lookup so `fromRing` is known. Giving ring-backed buffers a real buffer just for these rare operations would be heavier. `texelView` also needs to return a null view for such buffers, since a view cannot be made without a buffer. A test should copy into and clear a ring-backed dynamic buffer, and copy from an image whose format disallows copies. In each case it should check that nothing crashes and that later draws still work.